When a design open is cancelled while its last layers are still being read, the load keeps going. It builds the model and runs the net and plane work anyway, only to throw it away. A cancelled open should end promptly with a clear "cancelled" error naming the design.

Right now Design::load calls the step build. On success it goes straight on to release early features, build the board model, compute nets, and then do plane copper, components and the outer copper indexes. Nothing in this function looks at the container's StopToken. So if the user gives up during the final layers, and the build still returns a board, all of that later work runs to completion.

I'll read the stop token once from design.container.limits().stop. I'll check it right after the board is taken from the build, and again after the 0.88 report, once the nets are done. These two points sit where the expensive phases begin. Checking inside every inner loop would clutter the code for little gain.

Both exits need to produce the same message as the other errors here: the design name as a prefix, followed by OdbError::cancelled(step_name). A small lambda can build it so the two checks don't drift apart. The expand_step and decompression paths get their own checks elsewhere.

A test should request stop after the step build succeeds. It should then assert that load returns the cancelled error, prefixed with the design name, rather than a Design.